Modifying and deleting custom tools can race with each other. Today the "is this a custom tool?" check runs before the custom-tool files lock is taken. A delete that lands in that window can be undone by a concurrent modify, which rewrites the definition or script files afterwards. The same gap exists in the HTTP delete endpoint. Check-and-act should be one step, so a deleted tool stays deleted.

In toolModifyTool and toolDeleteTool, ToolRegistry::isCustomTool(name) is evaluated first, and only afterwards is customToolFilesLock() acquired. The HTTP deleteTool handler follows the same order. That leaves a window. A modify can pass the custom-tool check, and then a delete takes the lock, removes the registry entry and calls removeCustomToolFiles. The modify then gets the lock and writes the definition and script back to disk on the strength of a check that is no longer true. The result is a tool that was "deleted" but whose files reappear.

The simplest fix is to take the lock before the isCustomTool check in all three places, so the check and the file work happen in one critical section. The name-validity check and path computation are cheap, so holding the lock across them costs nothing meaningful. I'll leave a short comment in modify explaining why the lock comes first, since it looks arbitrary otherwise. It probably also needs a look whether create or other writers do a similar check-then-lock. A test should interleave a delete with a modify of the same custom tool and assert that, once the delete finishes, no definition or script files remain and the registry no longer lists it.